The generate command and the desktop each load two separate zone lists: one inside the active task manager and another inside DAppState. Generation should use the same zone table the manager keeps, so that one list of zones serves everyone and the two copies cannot drift apart.

At present runGenerateCommand builds a DManagerActiveTaskList from the database, settings and WhoisServerDefaults. It then builds DAppState from the same defaults. DAppState holds its own ZoneTable by value, constructs it from db and defaults, and calls load() on it. That leaves two loaded zone tables in one process. A zone the manager knows about may differ from the one the generator picks from. I am changing DAppState to take a ZoneTable& and keep only a reference. Callers pass *manager.zones(), and the constructor no longer loads the zones, because the manager's Initialise already does that. This works because manager.Initialise() runs before DAppState is built, and the manager outlives state in both this function and main.

Alongside this, the include layout is moving. AnsiText goes under base, DManagerActiveTaskList goes under tasks, and ZoneTable goes under storage. This file also needs to include storage/ZoneTable.h directly. A test should pin down that the generator and the manager read the same ZoneTable instance, and that zones from the manager's table are the ones generation uses.